Today the search by site's test of the observer's maximum works only on the whole program state. It needs the loaded record in that state and writes its answer into navigation fields. Other callers, such as a scan over records that should leave the view's event alone, cannot compute or test a site maximum for an arbitrary record without disturbing the loaded one.

At present NavigationState holds the observer's maximum as three loose fields: siteMaximumValid, siteMagnitude and siteAltitude. SiteMaximumMatches fills them by setting up the observer in s.observerPoint and calling FindMaximum. SiteMaximumSeen then reads them back out of the whole ProgramState. This ties the computation and the test to the loaded record and to shared observer state. I will bundle the three values into one SiteMaximum value with valid, magnitude and altitude, and keep that value in NavigationState.

With that in place, the computation can take a cursor, a site and a ΔT, use its own local observer geometry, and return the value, not write into state. The test can take the value plus the SearchSettings. Its default of valid false covers the case where no maximum is found, so an empty return suffices. The move of elements, event and file under a cursor means the callers have to change too. These are the search code that loads and matches records, the paint code that fills the map corner and the tests that reach into state. Tests should pin down two things: the seen test rejects an invalid maximum, and it rejects any maximum not strictly above minMagnitude and kSiteSearchLowestAltitude.